Hex conversion lives in the signing code even though callers outside signing need it too: delta building, product descriptions and helper command parsing. Plain text and number encodings should sit in their own shared place. Then code that only needs hex or decimal parsing stops depending on the signing module.

Right now DecodeSigned turns the signature hex into bytes with Signing::FromHex, after checking that the base64 fits within (maxBytes + 2) / 3 * 4 characters, that the decoded bytes are non-empty and at most maxBytes, and that the hex is exactly 128 characters. Hex is not a signing concern. Other callers use the same helper or its ToHex twin to encode digests and build command words. Decimal parsing has a similar stray home in stlutils. I am gathering these into a TextCodes header, and SHA-256 into Digests. I am not leaving forwarding aliases in Signing, because they would keep the wrong dependency alive.

Here I only include TextCodes.h and switch to TextCodes::FromHex. Base64 stays on Signing for now. The behaviour and every bound must not change. The other call sites move in the same way: ProductDescription, Delta, the helper's SignedOption, and the tests. Existing tests that round-trip a 64-byte signature through the hex of a helper command should still pass. Checking that 128-character hex with a bad digit is still refused would pin down that the new FromHex rejects what the old one did.